Two CLI test files each keep their own identical copy of a helper that records every file and folder under a directory with its bytes. The copies can drift apart. One shared version is wanted, so that every test checking "nothing was written" compares disk state the same way.

Today the output-paths test and the batch test each define a local snapshot in an anonymous namespace. Both copies walk root with QDirIterator, recursing into subdirectories and including hidden entries, dirs and files. Each maps the path relative to root to test::readFile of that path. The bodies match line for line. The shared CLI test header already holds runCli and drain in lcj::test, so I'll move snapshot there as an inline function. Inline keeps the one-definition rule happy across translation units. The header then needs QDir, QDirIterator, QMap and support/testfiles.h for readFile.

Both test files drop their local copies and add `using test::snapshot;`. They probably still include QDir or QDirIterator for other uses, so I'll check before pruning includes. Directories go through readFile too, which presumably yields empty bytes. That matches the old behaviour, so I keep it unchanged. The refusal tests already compare snapshots before and after a run, and they remain the check that the shared helper behaves exactly like the old copies.